The worked answers to textbook P184 questions 1 and 2 each keep a private record type and small helpers for "a text, maybe a key wait, maybe a new column". Sibling answer files carry near-identical copies, and one already uses the courseware's shared column-text table. Each copy handles key waits, outdents and column breaks in its own way, so a fix to one does not reach the others. These two answers should use the shared description and writer like their siblings. The screens must not change: same texts, colours, positions, key waits and second-column break.

Today worked_answer clears the page, resets KAKKO, puts the cursor at kFirstColumn and y 30, then loops over an AnswerText span. Each entry holds a Line, a wait flag and a column x. When column is positive, the loop moves XI1 there and resets YI1 to 30. It writes the one Line through write_lines and calls reveal_step when wait is set. The helpers heading, next and on only build Lines with a step of 0, a step of 60, or a same-line continuation.

The trouble is not a wrong screen but duplication. Other lesson files have their own AnswerText or Q5Text with the same column and wait logic, each slightly different (one adds an outdent drawn through write_at). A shared ColumnText with write_column already exists in column_text.h, and one answer file writes its columns through it. Moving these two tables onto it gives one place where the cursor rules live.

The mapping is direct. A heading becomes a kMargin entry with step 0. next becomes kMargin with step 60. on becomes kOn with step 0. The wait flag carries over as kWait, named so the positional field reads clearly. The column break needs a value in the entry, so I express it as a NewColumn with margin 648. The "(2)" entry gets outdent 0 and kSecondColumn in the trailing fields. I leave the edge unset because this file never touched XI0. I still need to check what write_column does with a NewColumn whose edge is left at its default, and make sure it does not move XI0 where the old loop left it alone. Like the ColumnText tables in the sibling files, the tables can become constexpr, and the local helpers and the std::span-of-one wrapping go away.

Some edge cases must survive. The heading uses step 0, so it lands at y 30 itself. The next line uses 60 and lands at 90. On the second column the old code reset YI1 to 30 before the step of 60, so "(2)" stands 60 px below the top. write_column has to reset YI1 to 30 on a new column in the same way, or the second column shifts. kOn entries must continue from where the previous text ended, so "x=", the root and the boxed answer still share a line. The wait comes after the text is written, not before. Question 2's extra wait on "x^2=(!13ﾝ)\2-3^2" must carry over. The setup in worked_answer stays here: clear_page, KAKKO = 0, XI1 = kFirstColumn, YI1 = 30. The scene still ends right after the last text, with no trailing wait.

Outside this file, the sibling files move onto the same struct too: Ardwyn's item 4, Belvane's question 4 and 5 texts, and the other answer file's right column. That is why NewColumn needs both margin and edge, since the Q5 working and that right column set XI0 as well as XI1. That file's manual XI0/XI1/YI1 assignments before write_column become a NewColumn on its first entry. I include column_text.h here and pull in At and ColumnText with using-declarations. The Line using-declaration is probably no longer needed here and can go.

A test should record the drawing calls and key waits for both questions before and after, and compare them: each text's colour, x and y, and the number and order of reveal_step waits. Two things need their own check. The "(2)" text should start at x 648 and y 90. The same-line fragments should sit directly after "x=" on the same y.